When an ISO 9660 image is opened, each loaded folder's children array gets a full growth step of capacity, even if the folder holds only a few entries. An image with many small folders therefore keeps a lot of unused pointer slots, about 128 per folder, for as long as it stays open. Each loaded folder should instead hold room for exactly the entries its directory records describe. How entries are read, skipped and reported must not change. A test should check that every folder in an opened image has capacity equal to its entry count.

Today ReadIsoDirectory reads the directory's sectors into a `_bufferPtr<char>` and walks the records one by one. Inside that walk it treats a zero length byte as sector padding and jumps to the next sector boundary. Each accepted child is added to `Children` as it is found, so the array makes its storage on the first add and grows in whole steps. For a small folder that leaves most of a step unused. The new test's comment puts the step at 128 pointers, and that waste is repeated in every folder of a loaded image.

The fix is to learn the entry count before adding anything and size the array once. Counting needs the same walk the loader does, so I move the padding-skip rule into a helper, NextIsoRecord. It returns the start of the next record at or after a position, or the size when nothing is left. IsoRecordCount walks with it, stops where a record would run past the data (just as the main loop breaks there), and counts only records whose length is at least kRecordMinimum. The main loop then uses the same helper in its while condition, so both walks agree on where records start and the inline zero-length branch goes away. I take off two from the count for the "." and ".." records, which are never children.

The other obvious choice would be to shrink the array after loading. That means a second allocation and copy for every folder, and I would have to count on `_Array` having some trim operation. Reserving up front costs one extra pass over bytes already in memory. ReserveChildren builds a fresh `_Array` whose constructor argument is the current count plus the room wanted. It copies any existing children over and moves it into place. Because storage is only made on the first element, an empty array gets a dummy null added and removed so the room really exists. The function returns early when `more` is not positive or the spare capacity already covers it, so a directory with fewer than two records, or a folder that already has room, is left alone. I still need to check how `_Array` handles its step across a move, so that later growth from edits behaves as before.

Edge cases: if a directory lacks its "." and ".." records, the reserve comes up short by up to two and the array simply grows as before, which is harmless. The count does not know about records the main loop later rejects, such as a bad name noted through NoteSkippedEntry, so the capacity can exceed the entry count for such folders. A record that runs past the data stops both the count and the main loop at the same point.

I also switch the sector read to the DirectoryBuffer type from directory_buffers.h and take bytes and size from its Bytes(). Its Read returns the same error code that is passed through on failure. The image-end check and ClaimDirectorySectors stay where they are.

The test should open the fixture image, collect every node including the root, and for each folder expect `Children.GetCapacity()` to equal `GetCount()`, naming the folder on failure. It should also assert the number of folders seen, four here, so that an empty collection cannot pass by accident.